The generic HTTP GET helper in the network layer currently reaches up into the UI layer to show a wait cursor while a request blocks. Network code should not depend on UI code. The busy pointer for SMS web requests sent with no Cancel button should still appear as it does today.

Right now httpGet owns an optional ui::WaitCursor and engages it only when no cancel flag is passed. It does this around the QEventLoop that waits on the worker thread. That keeps the behaviour right, but the net module has to include platform/ui/WaitCursor.h, so a low-level transport depends on UI. I want to drop that include and that logic from httpGet, and have the caller decide about the cursor.

In DoWebRequest I wrap the call in an immediately invoked lambda. Inside it, an optional WaitCursor is emplaced only when cancel is null, and it is destroyed as soon as httpGet returns. That way response can stay const, and the cursor is not held while the answer is parsed. The "arrow when Cancel exists" comment moves along with the logic. The early UnableToSend return comes before the call, so it never shows the cursor. Other callers of httpGet that relied on the implicit cursor still need a look. A test should check that the cursor is shown only when cancel is null and is restored after both success and failure.